The calibrate tool accepts a calibration from as few as five views of the chessboard. That is too few for a trustworthy result, especially for lens distortion, which needs the board seen near the frame's edges and corners. The minimum should rise to ten views. When fewer are taken, the tool should still write nothing and should say that at least 10 are needed. The tests should keep proving that a full calibration works from a looping clip camera, with enough distinct, edge-reaching board poses to reach the new minimum reliably.

Today the tool refuses a calibration below five views, and its error reads "only 4 views of the board were taken (at least 5 are needed". The failure test takes four views and expects that text. The clip-camera test renders 6 poses held for 20 frames each, asks for `--views 5`, and checks for "View 5 taken". I am raising the minimum in the tool to 10. The four-view failure case stays as it is, since four is still too few, but its expected message and its comment change: four is no longer "one fewer" than needed, just too few.

The clip test needs more work. With `--views 10` the clip has to offer at least ten distinct poses, so I render 12, which leaves some slack. They stay below the 20-pose cycle in `poseOf`, so none repeat. A view needs the board seen in two frames in a row, and on a loaded machine a 2-second hold could be missed. So I hold each pose for 30 frames, which is 3 seconds at the clip's 10 frames per second. That makes 360 frames at 640 wide, and as a raw clip that is a lot of disk for a temp folder. So the clip helper should take an encoding, defaulting to raw so other callers keep every rendered pixel. This test asks for motion JPEG. JPEG artefacts could in principle upset corner finding, but the board squares are large, so I expect it to cope. The assertions on the written camera file will catch it if it doesn't.

With more views required, the poses should also earn them. The 3 x 3 grid currently steps 160 by 105 pixels. I widen the offsets so the board reaches the frame's edges and corners, a little further for the second, farther tilted set. This gives the distortion fit real data near the border.

`--seconds 240` and the five-minute process timeout stay, and a 36-second loop fits well within them. The tests should pin down the new "at least 10 are needed" text, the output being left unwritten, and "View 10 taken" followed by a readable camera file. Any other tests or docs that quote the old minimum probably need a look too.